Turning buffered text into output text in the tokeniser is slow on long passages. Every character is examined and copied one at a time, even though most are ordinary printable characters that pass through unchanged. Plain stretches should be copied much faster. Whitespace folding, CR handling and the other special cases must produce exactly the same output as now, since the formatter depends on it.

Today `Tokeniser::FlushText` resizes `out_.text` by the buffer size and walks `buffer_` one QChar at a time. Any character whose code is above `u' '` is copied and clears `lastSpace` and sets `other`. Space, newline and tab fold into a single blank unless one was just written. Everything else goes to the remaining branch. The cost is the per-character branch on the common path. The line breaker faces the same issue and is moving to a shared run-scanning helper, `PlainRunEnd`, so I want to reuse it here instead of writing a second scanner. For each position I ask it where the plain run ends, `memcpy` that stretch into `out`, and then handle the single character at the run's end through the existing branches. Writing stays in bounds because `length` never exceeds the input index, and the resize already reserves `size` characters.

The constants passed to the helper must describe exactly the old test `c.unicode() > u' '`: the range starts just above space and reaches 0xFFFF. I need to check that count carefully against the helper's unsigned range comparison. If a run reaches `size`, I must break before reading `in[size]`. Tests should compare output with the old behaviour for an empty buffer, text that ends in a plain run, leading and repeated whitespace, CR and other control characters, surrogates, and U+FFFF.